On a plain X session with no XDG_CURRENT_DESKTOP, Holdfin runs without an icon theme or a colour scheme because Qt has nothing to go on. It should follow the GTK desktop's settings, so the shelf's icons and light/dark look match the user's desktop.

The X11 backend's Parts struct holds the work area, screens, drag session and the other display-side pieces. It exposes them through accessors such as windowSystem() and screens(), but nothing reads the desktop's toolkit settings. The GTK desktop publishes its theme and colour-scheme names through the display server. That makes reading them backend work, like the other display-server concerns, and not something the desktop layer should do on its own. So I'm adding a desktopSettings() accessor to the Backend interface, forward-declaring DesktopSettings there, and updating its doc comment. X11Backend then keeps an X11DesktopSettings in Parts next to the other members and returns it.

On the consumer side, main builds GtkSettings from desktopSettings().values() plus the config home. It applies the icon theme and combines a GTK colour scheme with the portal one. Any other backend implementations probably need the override too, and I still need to check that. A test should pin down that the X11 backend returns one stable DesktopSettings instance that lives as long as the backend.